The folder-user route tests carry their own private helpers for calling API v1 and v2 routes with a list of string parameters. A new share-link route test needs the same calls. Rather than copying the helpers again, I want one shared way for tests to call a route with parameters and read back the reply. That keeps every route test building its calls the same way.

Today the FolderUserRoutes fixture has two helpers. V1 fills a BencEntity dict from an initializer list of name/value pairs, calls the apiv1 method under a CoreLock and returns the reply text, passing the result code out when asked. V2 builds the parameter and reply dicts, wraps them in an ApiCall with an empty content type and answer, runs the route under a CoreLock, and returns the HTTP status with the reply as JSON. The new link route tests call the same kind of routes with a RouteParams type and the CallV1 and CallV2 helpers from a shared route-calls test header. Duplicating the bodies there would let the two copies drift, for example over locking or how the reply is read.

So I move the logic into the shared header. V1 and V2 stay in this fixture as thin forwarders, so the existing test bodies keep calling them unchanged. Their parameter type becomes a const RouteParams reference. RouteParams should accept the same braced name/value lists the tests already pass. If it is a vector of pairs it also works as a struct member in table rows, which the link tests use. CallV1 must keep the optional code pointer. Both shared helpers must take the CoreLock exactly as the old ones did, so these folder-user tests keep passing unchanged.